The two-products dialog check in the install.ini findings is only tested with messages made of single words, each as wide as the 97 x 61 dialog-unit message box, so it never checks how spaces are handled when a line holds several words. Lines of two words that reach exactly to the box edge, with a space after them, must wrap the way Windows wraps them, and the warning must quote the full last visible line, not just one word, so users know exactly where their BothInstalledText is cut off.

Right now the edge_to_edge fixture in InstallIniFindings is eight 14-character words, thirteen W's and an f, each as wide as the message box. Because every line holds one word, the expected warning, 8 lines needed and 7 shown, cut off after "WWWWWWWWWWWWWf", cannot tell "the last word shown" from "the last line shown". It also never tests the case that matters most for wrapping: a line of several words whose width plus a following space reaches the edge. Windows lets the breaking space hang past the edge instead of pushing the last word down. If the checker counts that space toward the line's width, it reports too many lines.

So I'm making the fixture seven lines of "WWWWWW WWWWWWW " (six W's, a space, seven W's, a trailing space) followed by one 14-character word. According to the test's comment, each of those lines is exactly as wide as the box. The expected text becomes: 8 lines needed, 7 shown, cut off after "WWWWWW WWWWWWW". That quote is the whole seventh line with its trailing space trimmed, and it pins both the hanging-space rule and that the report quotes a line rather than a single word. I build the quoted full message from edge_to_edge itself instead of spelling out all the W's again, which keeps the expectation in step with the fixture.

The wrapping and reporting code probably needs a look to make sure it drops the break space from the measured width and quotes the last visible line trimmed. I'm keeping the existing word-per-line width idea only for the final line, so that the eighth line still overflows and the count stays at 8.